The "Saldo Teorico" caption on the close-cash and closing-data screens lacks its accent. The hint text on the same screens already says "Saldo Teórico". The caption should read "Saldo Teórico" everywhere, so the Spanish UI is consistent and the Basque translation lookup matches.

In TFrCerrarCaja, the field DBESaldoTeoricoCalc gets the caption "Saldo Teorico" with no accent. A few lines below, the hint for DescuadreCalc reads "(Final Caja - Saldo Teórico)", so one screen spells the same term two ways. TFrDatosCierre does the same thing through its edit helper. The caption is also the key that TIdioma::traduce looks up. The translation table probably uses one spelling, so the two forms can't both be right. I'll use the accented form in both screens rather than add a second table entry for the unaccented spelling.

The field name "SaldoTeoricoCalc" is a dataset identifier and stays ASCII. Only the visible caption changes. The test WindowsOpenByNameOffscreenInBothLanguages checks that each caption translates to something different in EUS. Its list has to use "Saldo Teórico", read through QString::fromUtf8, so it pins down that the accented key has a Basque entry. I still need to check that the source files are UTF-8 and that the translation table holds the accented key.